The small COM value helpers (value, text and flag out/in) sit in the engine core and are reached through the vov::detail names, even though they deal only with COM types. They should live with the other COM platform helpers so every COM object uses one shared set. Flag setters should also shrink to a single call instead of repeating the convert, store and return S_OK steps.

Right now the waypoint object pulls Flag, TextOut and ValueOut from engine/core/ValueAccess.h under vov::detail. SetTurningPoint and SetUserPoint each write Flag(newVal) into the member and then return S_OK by hand. The POI objects, the search configuration object and the property macros in the location header follow the same pattern. None of these helpers touches engine state; they only handle VARIANT_BOOL, BSTR and out-pointers. They belong beside platform/com/guard.h, so I'm moving them to platform/com/accessors.h under com::. ObjectIn and ObjectOut stay in vov::detail for now, because they depend on the engine's forwarding.

In this file I change the include and the using-declarations to com::, and I rewrite both setters as one com::FlagIn call. The getters don't change. I'm not keeping a forwarding alias in vov::detail. Doing that would leave two names for one thing, and it's cleaner to update every caller: the POI objects, the search configuration, and the VOV_*_PROPERTY macros. I still need to check whether any other file includes ValueAccess.h. Behaviour must stay exactly the same. Any non-zero VARIANT_BOOL is stored as VARIANT_TRUE, zero is stored as VARIANT_FALSE, and the setter returns S_OK. A test should set a flag to a non-zero value other than VARIANT_TRUE and read back VARIANT_TRUE. It should also confirm that a null out-pointer on the getter still gives E_POINTER.